While a drive is being read to add a volume, the main window still reacts as if nothing were running. Its menus and the volume list take clicks and the window can be closed while the walk is still going. On the progress window, pressing Escape or using the title-bar close button does not ask "Vorgang abbrechen" the way the "Abbruch" button does. Commands should be refused and closing should be declined for as long as the reading lasts. Escape should lead to the same cancel question as "Abbruch". Once the reading ends, the main window should work normally again.

Adding a volume runs the whole scan inside `onAddVolume()`. The progress window `TDlgListDirs` stays up and the event loop is pumped while the drive is walked. The form's existing tests only look at the result once that call returns. Nothing checks what the main window allows during the walk. I want the form-level guarantee covered by a test: menu bar and central widget disabled, `close()` refused, and Escape on the progress window going through the cancel question.

The hard part is running test code in the middle of the scan. The only seam the test controls is the scan-prompts factory, and it already hands out `RecordingScanPrompts`. Timers are one option, but they would fire at times that are hard to predict. Instead, I give the recording prompts an optional step that runs at the first Yes/No question. The fixture keeps this step in `m_atFirstQuestion` and copies it into each prompts object the factory creates, so a test must set it before calling `onAddVolume()`. With a folder that has a `FILES.BBS`, the first question is the descriptions question. It comes after the walk, while the progress window is still visible. That is a fixed and reliable point to look at the form from.

Re-entry is the edge case to handle. Pressing Escape inside the step should itself ask "Vorgang abbrechen", which is a nested `yesNo` on the same prompts object. To stop the step from running again, I clear it with `std::exchange` before calling it. The nested question completes and records first, so the expected order is the cancel question and then "Verzeichnisse einlesen". The answers are therefore `{true, true}`: "Ja" to cancelling and "Ja" to the descriptions. Inside the step, I find the progress window among the top-level widgets by the object name "TDlgListDirs" and check that it is visible. I send Escape to it and expect it to hide.

After the call returns, the test checks what the cancel did. Exactly one volume exists, because the data file was written before the cancel. The comment file does not exist, because the descriptions were not read even though the answer was "Ja". The menu bar and central widget are enabled again and the form is still visible. This last part matters: if a refused close were actually handled as a close, the program would be gone with the scan still on the stack.

The production side has to match. `TDlgListDirs` probably needs to route Escape and its close event through the same question as "Abbruch". Once the walk is already cancelled, it should not ask a second time. Something scoped to the progress window's lifetime, not to its visibility, should disable the parent window's menu bar and central widget. Escape hides the window before the walk unwinds, so tying the lock to visibility would re-enable the main window too early. The form's close handling probably has to refuse while that lock is active. The convert dialog likely wants the same treatment, and its `reject` path should set the cancel flag.

In this file the test pins down the following. The main window is locked during the reading and closing is refused. Escape leads to exactly the cancel question and hides the progress window. The cancel stops the reading of descriptions but keeps the volume that was already written. Everything is usable again at the end. The dialog-level tests in their own file can cover the detail of repeated Escape presses.